The loader for half-done puzzle files repeats the same block twice: once to find the optional "played" line and once to find the optional "clock" line. Each block looks for the key at most once between the seed and the end, reads a bounded whole number, and removes the line. The piece section also relies on a separate start index, even though the pieces always come right after the fixed header. I want one shared rule for these keyed counts, so that adding another one later does not mean copying the block again. What files are accepted or refused, and what they read as, must not change.

Today, for files of version 2 or later, `parseHalfDoneText` runs two nearly identical loops. Each scans from index 6 up to, but not including, the last line. It looks for lines starting with "played " or "clock " and refuses the file if the key appears twice. It parses the rest with `wholeNumber` against `MostPlayed` or 99999, refuses the file if the number is bad, and otherwise stores the value in `puzzle.played` or `puzzle.clock` and removes the line. After that, the count check and the piece loop use `first` as the start of the pieces. Only the key and the limit differ between the two blocks, and that duplication is what I want to remove.

I'll write a local lambda that takes the key, the largest allowed value and the target int, and returns a bool. It can't call `refuse` itself, because `refuse` produces the function's return value and a lambda can't return on the caller's behalf. So a false result means "corrupt", and the caller turns it into the same "ファイルがこわれています。" refusal. I join the two calls with `||` behind the `fileVersion >= 2` check. That keeps the old order: "played" is taken out first, so the "clock" scan runs over the shortened list, exactly as before. If the "played" check fails, the clock is never looked at, which also matches the old early return. Matching on `key + ' '` and reading from `key.size() + 1` reproduces the old `mid(7)` and `mid(6)`. A missing key leaves the target untouched, so it probably stays at 0 from the puzzle's defaults. I want to confirm that before the comment claims it.

Once the keyed lines are out, the pieces sit right after the six header lines, the same index the scan starts from. So I use 6 directly in the length check and the piece loop instead of `first`. I need to check how `first` is defined above this point. If it is always 6, it can go. If it differs for some version, this is a real change in behaviour and needs a second thought.

Tests should cover these cases:
- Duplicated "played" and duplicated "clock" lines are refused.
- A value above `MostPlayed` or above 99999, or a non-number, is refused.
- Keys placed between piece lines are still accepted.
- A file with neither key loads with both counts at their defaults.
- A version-1 file carrying a "played" line still fails the line-count check.
- A round trip through the writer keeps both values.